Large query results can keep their later rows in blocks from the page store instead of on the heap, but no test checks this against a real SQLite file. We want to be sure that such rows read, edit and delete exactly like heap rows. With cached updates, cancelling should bring back the original rows. When the dataset closes, its blocks should go back to the store. A mistake here could quietly corrupt or lose rows in big reports, or leak memory, so it needs a regression test that runs against a real table of meaningful size.

The SQLite file tests cover opening, time stamps and similar cases on small tables. A few rows probably never get past the first ones, so they never reach the page store, and the block path goes untested. I need a result big enough that most of its rows surely sit in blocks. I'll use 100000 rows, built in one statement through the sqlite3 command line with a recursive CTE. That is far cheaper than inserting them through a dataset. Before opening the query I call TPageStore::Trim, so whatever the store keeps afterwards can only have come from this dataset closing.

For reading, I call Last to fetch everything and check that RecordCount equals the row count. Then I walk from First to Eof, summing ID and comparing it with n(n+1)/2. That catches a lost, doubled or shifted row anywhere in the result. I also check the ADI text on every row whose ID is a multiple of 9973, which spreads the string checks across many blocks without slowing the loop. Strings are worth checking separately from integers, because a block row has to carry variable-length data correctly.

For changes, I turn on cached updates. An edited row then has to keep its old version next to the new one, and a deleted row has to disappear from the count. Rows 60000 and 90000 are well past the first rows, so they are probably in blocks. The test edits ADI on one, deletes the other, and then checks the new value and a count of rows minus one. After CancelUpdates, the old text and the full count must come back. That shows the old version really was kept, and that dropping the edit and undoing the delete both work on block rows.

The final check runs after Close. If the store is working with large pages, Kept should be at least the smaller of its Budget and one LargePageSize. I use the smaller of the two because the budget may be below a whole page. I guard the check with LargePages() because I'm not sure the store keeps returned blocks when large pages aren't available. The check only asserts that blocks came back, not how many, so it stays robust to whatever block size and rows-per-block the store uses.